The script dialog and the serial configuration dialog use fixed design pixel sizes. With a larger or different UI font, their text gets clipped or crowded. These dialogs should scale their design geometry to the font in use, as the main form's panels now do. The tests should check the scaled layout instead of hard-coded pixel sizes, so they pass whatever the font.

At the moment the script dialog test expects the TAddSForm to be exactly 489×224. It also expects Edit3's top-left at 30,130 and Button2 at 337,190 with a size of 75×25. Those are the raw design numbers, so they only hold if nothing rescales the form. I want TAddSForm and TConfForm to call FitDesignToFont once their controls are built. In TAddSForm that call goes after FormCreate, so the scaling works on the finished layout. Once they do, the old pixel checks fail under any font whose metrics differ from the design font. Lamps are the exception: TShape gets a fixed 10×10 size so it does not grow with the font.

I'll change the test to compute the expected values from the same design numbers passed through TDesignScale::ForFont(form.font()). The form size becomes scale.Size of the design size, and Button2's geometry becomes scale.Rect of its design rectangle. For Edit3 the test checks only the top-left, so I need a full design rectangle to scale before taking the corner. I'm assuming a width and height of 71×22 there. This keeps the test tied to the design intent rather than to one font. The combo box, edit and button text checks stay as they are.